Large member lists are slow to load. Each member is first turned into a full generic JSON value, and only then into a User. The faster JSON reader can't feed User directly. We want User to be readable straight from that reader's view, with results identical to the ordinary path. We also want the JSON and CSV output to write the fields in one agreed order, so the two can't drift apart.

Today User has a single fromJson(const Json &). It walks the keys with json::ObjectReader and calls r.optional<T> for every field. toJson is written by hand, and the CSV export probably lists the same fields again somewhere else. To let a fast-reader json::View become a User, I add a second overload, fromJson(const json::View &). I don't want to copy the thirty-odd field reads, so in the source file both overloads will go through one templated read. That read uses free json::optional<T>(r, key) calls, because the reader type now varies. Whether ObjectReader and those helpers accept a View still needs a look in the reader header.

For output, I put a putFields template in the header. It calls w.put(key, value) for each field, in the order toJson writes them, so toJson's object builder and the CSV writer (csv::fromRecords) can share it. That one list then fixes the key order for both outputs. The order is not the struct's declaration order: birthday comes before birthdayCity, and address before city and job. So toJson's current order has to be copied exactly, or the text output changes.

Tests should check two things. Reading a text through the View gives the same User as reading it through the parser, and both fail together, including on missing keys and wrong-typed values. Round-tripping through toJson and CSV keeps the field order.